When the operator ticks many fields before pressing Configure (1030), for example every numbered field with an 11-digit value, the write is refused with the "frame too long" message and nothing reaches the DTU. A large selection should still be written. It should go out as several configure frames, each small enough for the DTU to accept, each sent only after the one before it has been answered, and the whole write should end with one verdict. Every ticked field must still be checked first, so that one bad field means nothing is sent at all.

Today `BuildConfigureRequest` walks the item table and handles each ticked field with a write rule in one pass. It encodes the field with `FieldBytes` and appends it straight into a single `FrameWriter` over a `transmitBufferSize` array. A refusal message or an over-long value returns early. So does `AppendItem` failing to fit, which returns `kFrameTooLongMessage`, and `FinishFrame` failing does the same. The result is at most one frame. A selection whose items together outgrow that buffer cannot be written, even though each item is fine on its own.

My plan is to split the work into two phases. First I collect every ticked field as a type/bytes pair, keeping the refusal and `ValueTooLongMessage` checks exactly as they are. Nothing is encoded into a frame until all fields have passed, so a bad field still sends nothing. Then I pack the pairs in table order into frames of at most `kMaxConfigureFrame` bytes. When `AppendItem` refuses, I finish the current frame, start a fresh `ConfigureRequest` frame in the same buffer, and append the item there. I considered keeping the single `transmitBufferSize` writer and splitting only at the session level. But the frame limit belongs with the encoder, and only the encoder knows where the item boundaries fall. Each resulting frame also records the item types it carries. The session can then name what did not go out if a later frame is refused, probably through the existing `kNotWrittenPrefix` text.

That retry on a fresh frame is only sound if any single item fits an empty frame. I want a compile-time check for that rather than trusting it at run time. One static_assert says `kMaxConfigureFrame` is at least `kMinFrameLength + kMaxValueLength + 2`, which covers the type and length bytes. A second says the frame fits the write slot `transmitBufferSize`. With those in place, the second `AppendItem` can ignore its result. `FinishFrame` can also be dereferenced, because the end byte always has room. The frame-too-long error path goes away for this builder. I still need to check whether `kFrameTooLongMessage` is used anywhere else before I drop it.

There are a few edge cases. With no fields ticked, the loop never runs and `finish` is still called once, so one empty configure frame comes out, as before. An item that exactly fills the remaining space stays in the current frame, and only a refused append starts a new one. The `frame` holder has to be reset after each push, so its type list does not carry over between frames.

The serial block encoder keeps its own code tables for data bits, stop bits, parity and flow. I am moving it onto the shared settings in `serial_block.h` (`kDataBitsSetting.codes` and the like) so the write side and anything that reads these values agree on one table. The session controller has to change with this. It must send `result.frames` one at a time, wait for each answer, and report one verdict. That controller lives in the session code, and I still need to work through its pending state.

Tests should cover three things. First, every numbered field at 11 digits produces at least two frames on the line, each starting 0x7B 0x0C with a length of at most 300. Every ticked field goes out exactly once, the DTU stores what was sent, there is one configure verdict and no failure, and `configurePending` is cleared at the end. Second, after a read that fills the fields, a write with one field ticked sends exactly that one item. Third, a single invalid field still refuses the whole write and sends nothing.